When importing HTML, a line break outside PRE currently glues the words on either side together ("one\ntwo" becomes "onetwo"), and a TAB is lost too. Both should separate words the way a blank does, and no paragraph should begin with a blank. A missing picture should also show its ALT text after the "[i] " mark.

In HtmlReader::Text, a '\n' outside PRE just returns, so the words around it merge. A TAB never reaches the blank path at all, since only ' ' is treated as a blank there. I want both to become ' ' before the blank handling runs, so they go through the same rule that collapses repeated blanks (lastBlank_). Inside PRE, '\n' still opens a paragraph. A lone CR should still be dropped. Once line breaks count as blanks, source like "<P>\r\n  one" would start the paragraph with a blank. So I make the early return for a blank apply whenever we are outside PRE and counter_ is not positive.

Today that return fires only inside a table. I drop the cur_.table test so the rule holds everywhere, not just in tables. Picture() feeds its missing-picture mark through Text(' ') one character at a time. It now appends the ALT text too, so the blank rule must behave there as well. Tests should check that "one\r\ntwo" gives "one two", a TAB gives "a b", and a lone CR still joins. They should also check that leading blanks across P and DIV vanish, PRE blanks survive, and two missing pictures read "[i] [i] il logo ".